The data tool's `check` command should catch game screens the game cannot build. Today a screen in the definitions file whose type the game does not know is probably not reported: the check passes while the game skips that screen at load time. `check` should load screens the way the game does. The demo's program folder should come back clean with exit code 0. Each unknown screen type should produce one line naming the file, the screen's path and name, and the bad type, and the exit code should be 1.

The `check` subcommand should apply the game's own screen loading to the definitions file, so that it agrees with what happens at run time. If it kept a separate list of known screen types, that list would drift from the game's registry, and every new screen type would need two edits. The better route is to reuse the game's lookup from screen type name to factory. The check then records the game's own "unknown type … skipped" outcome as a problem line and does not try to build anything. The exact wiring in the tool still needs a look. The reporting should probably go through the same path as the tool's other problem lines, so the format stays consistent.

The main edge case is the demo itself. The clean run must give exit code 0, because every screen the demo ships is a known type. The `lang` folder is copied next to `data`, probably because loading touches text resources too, and a missing folder must not show up as a false problem. The message has to name the file by its relative path with backslashes, as `data\ini\Corvellane.ini`. It then gives the node path `game/gamescreens/gamescreen`, the screen name `"GS_Options"`, the bad type, and "skipped".

The test copies `data` and `lang` from `testing::TestGameDir()` into a temp `game` folder and runs `check` once on the clean copy. It then changes one screen's type inside `Corvellane.ini` and runs `check` again. That file is stored enciphered, so the test reads it with the existing `DecryptText` and `EncryptText` helpers and the definitions file key. It replaces `type="GameScreenOptions"` with `type="GameScreenOptionz"`, after first asserting that the original text is present. Finally it compares the entire stdout exactly, which pins down both the format and the rule of exactly one line.